Whether the OpenSSL TLS context is wired into the configuration's context factories, and whether the OpenSSL provider and its trust store are installed, depends on which source files happen to be reachable through the include path. The wanted outcome is that this follows the build's explicit OpenSSL-context setting instead, so every file agrees and builds behave predictably.

Today this file probes `__has_include("Crypto/SSL/OpenSSL/Context.cpp")`, which tests for a source file on the include path, and then defines its own `CRYPTO_CONFIGURATION_OPENSSL_CONTEXT` marker to pick the `s_ContextFactories` entry for `makeContext<SSL::OpenSSL::Context>`. The provider-installation file has its own probes and its own macros. Whether a `.cpp` is visible on the include path has nothing to do with whether it is compiled into the library, so the files can disagree and link against symbols that were never built. I will key both files on one build-provided `CRYPTO_HAVE_OPENSSL_CONTEXT` and drop the local macros instead of keeping per-file probes. In the other file the OpenSSL provider header is now included and the provider is installed unconditionally; only the context-backed trust-store source stays guarded.

The build files still need a look: they must define `CRYPTO_HAVE_OPENSSL_CONTEXT` exactly when the context source is compiled in. With the macro unset, the factory slot stays `nullptr`. The environment test should pin the resulting provider and library: the real OpenSSL provider is installed by default, "libfake.so" appears only when PSEDIR is set and the library is up, and the FIPS switch follows the published configuration.